When organizing, each group's folder holds every member side by side, so the proposed final version does not stand out from older drafts and identical copies. Users want an option (--layout final-primero) that puts the final at the top of its group folder, with the rest set apart in sub-folders.

Today this header reserves names for the top-level folders: the organized folder names, SINGLETONS_FOLDER_NAME and UNREADABLE_FOLDER_NAME, along with the report and journal file names. It has no name for anything inside a group folder, because the flat layout puts every member directly in it. The new final-first layout needs two fixed sub-folder names, one for earlier versions and one for identical copies. I define them here next to the other reserved names so the planner, the confirmation text and the tests all use the same Spanish strings.

The comment has to state a guarantee: no document ever takes either name at the top of that folder, in any letter case, so the sub-folders can always be created. This depends on the planner, which must compare names after case-folding and NFC normalization and skip to numbered variants when a name clashes. If a stray file already sits at a sub-folder's name, the planner should move on to a numbered folder instead. A test should check that the final ends up at the top, that v1 goes into "Versiones anteriores" and that the clone goes into "Copias idénticas", both from a fresh analysis and from a saved plan. It should also check that undo removes everything, the sub-folders included.